Filling a paged report list is slow when a page holds many rows. Today every row is put into the tree widget on its own, and the message pump runs after each one. Sorting has to be written into the query text, so the count query gets sorted too. The wanted outcome: a page appears quickly, rows read so far keep showing while the fill runs, cancelling still stops the fill cleanly, and a query's sort can be given separately so the row count is not sorted for nothing.

Right now `fill` runs the paged select and then, for each record, calls `list->addRow` and then `pump()` every time. After each pump it checks `guard`, and if the list has gone away it hides the busy picture and returns. So each row is a separate top-level insertion into the tree, followed by a trip through the event loop. The order has to be written inside `sql`, and the same text is probably the one the count is built from. That would make the database sort rows only to count them.

I'll build items off-list with a new `ReportList::makeRow` and collect them in a pending list. I'll only add them with `addRows` (which wraps `addTopLevelItems`) and pump when `pump.due()` says it's time. Flushing right before `pump()` means any repaint during the pump shows everything read so far. The `guard` check moves inside that branch, since that is the only place waiting messages run, so the only place the list can go away. After the loop one last `addRows` adds the leftovers; `addRows` ignores an empty list.

Batching is better than turning off updates around the loop, because the list still fills in as it goes. I'll also add an `orderBy` to `PagedQuery` and append " order by " only to the row query, and only when it isn't blank after trimming. The limit/offset path and the unpaged path both use the sorted text. `autoSizeColumns` in ReportList gets cheaper as well.

Tests should check three things:
- rows arrive in the `orderBy` order across pages;
- an empty `orderBy` leaves the SQL as it was;
- destroying the list while a pump is running still returns `count` and hides the busy picture.